Every templated line a run emits has its date, time and firewall-name prefix rebuilt from scratch, even though many lines fall in the same second and share that prefix. At high rates this is wasted work in the hot path. Lines should cost less to compose, and the text each line carries must stay byte-for-byte what composeLine produces today.

Right now GenerationRun::emitCurrentLine clears m_shaped and calls appendComposedLine with the date, time, firewall name and message for every templated line. The benchmark does something similar, building a fresh string through composeLine for each iteration. The prefix only depends on the date, the hour-minute-second and the name, and the name is fixed for a run. So I want a small stateful composer that holds the name, remembers the last date and second it formatted, and rebuilds its cached header only when one of those changes. I build that header by calling appendComposedLine with an empty message, so the formatting logic lives in one place and can't drift. Each call then assigns the header into the caller's buffer and appends the message. I start the cached time at -1 so the first call always formats.

The millisecond should be left out of the comparison, because a line does not show it. Every other field must be compared, including year, month and day. The test walks a sequence of stamps that changes each shown field in turn, plus one step that changes only the millisecond. It starts from a buffer that already holds leftover text, and checks every result against composeLine.